Every dialog that edits one row of an employee's list (family members, career history) currently reads the selected employee, the edit-or-add flag and the row id from the application context on its own. The duplicated plumbing should live in the shared row dialog, so each subclass stays short and consistent.

Today dlgAddfamilymember and dlgCareer each declare their own employeeNo_, editing_ and rowId_ members with defaults. In their constructors they pull selectedEmployeeNo, editingExistingRow and selectedRowId from shell::appContext(). The same four lines and three fields are repeated in each, and any new row dialog would have to remember to copy them. Since RowDialog already exists for "one row of an employee's list", the capture belongs there.

I'll make the three members protected const fields of RowDialog and initialise them in its constructor's initialiser list, so they are fixed when the dialog opens. Later changes to AppContext therefore can't shift a dialog that is already open. That means including app_context.h here and dropping it from the subclasses. I'll also delete their private copies and constructor assignments, and document the contract in the class comment. Other RowDialog subclasses probably carry the same fields and need the same cleanup. A test should open each dialog after setting AppContext, then change the context, and check that store() still targets the original employee and row.